The test helpers for the black-and-white key drills are spread over several rigs. DrillLearner keeps its own copy of the drill enum, its own drill-tag lookup, its own "is the question shown" check, and a private map into the global state for each drill's first colour and items. DrillRig and the drill-flow tests repeat much of the same. The later-levels test should use the one shared window rig for drill identity, drill descriptions and question visibility, so that these facts about the drills are defined once. A rename or layout change should then break only one helper.

Right now the later-levels test builds its expected wording in a words() switch keyed on DrillLearner::Chords, Melodies and Notes. The blackAndWhiteKeys_data rows cast those same enumerators to int. Inside blackAndWhiteKeys it asks m_drills.questionShown(d) whether the listen button is present and gets the "next" link from m_drills.tags(d). Those DrillLearner members reach through m_rig.form().exercises().drills() and the global state themselves. The other drill tests do the same through DrillRig, which adds its own firstColour and its own enum.

I'm moving this shared knowledge into the window rig. That covers the Chords/Melodies/Notes values, description(which).tags, questionShown and drillField with FirstColour, BlackItem and WhiteItem. DrillLearner then keeps only what a learner does: answering, reading which colour came first, and pressing "remember the difference". The other option is to keep DrillLearner as the home for these helpers and have the flow tests depend on it. That gets the layering backwards, because the flow and item tests need tags and fields without any learner at all.

In this file the changes are small. The case labels and the data rows switch to WindowRig's enumerators, and each question check calls m_rig.questionShown(d). The "next" link comes from m_rig.description(d).tags.next. The function signatures that still take DrillLearner::Drill, words() and drillWrongOnce, keep compiling only if that type stays compatible with WindowRig's values. Probably DrillLearner::Drill becomes an alias, but I need to check this in the header. Storing int(WindowRig::…) in the data rows and casting back must give the same drill order that description() uses when it indexes the drill list.

The test should still show the same thing. For each drill it gives five right answers in a row, with a wrong one first where the row asks for it, and the right-answer log line appears each time. The question buttons must be present before every answer, and the pass message matches the row.